The solver's test file does not follow the project's current formatting style. Short `if` statements and single-statement `for` loops have their body on a separate indented line. Other solver sources are being brought onto a style that keeps such bodies on the same line when they fit. Until the tests match, running the formatter over the tree produces churn in this file, and the tests read differently from the code they exercise. The file should be reformatted to the current style with no change in behaviour: every test must check exactly what it checks today.

The file holds the solver's test helpers and tests. `SameBits` compares vectors and matrices bit for bit. `Patterns` builds `SolverPattern` rows from an initializer list. `RandomProblem` generates random systems, optionally with a NaN, and with a deliberately mis-sized row. `ExpectSameAsReference` checks the fast solver's folded matrix and solution against a straightforward reference. `LeastSquaresQR` is a long-double Householder least-squares routine that the `SolverLeastSquares` test compares against. Throughout, the short guards and single-statement loops have their body on its own indented line, for example `if (a.size() != b.size())` followed by `return false;`.

This is the problem. The solver sources, including the fold code, the step plan and the no-threshold solver, are being moved to a style that puts a short body on the same line as its `if` or `for` header when the whole thing fits within the column limit. I want the tests on the same style, so a formatter pass leaves them alone and they look like the code they cover. The work is purely mechanical. No expression, condition, bound or call changes.

I will let the formatter decide each case rather than join lines by hand, because its choices follow rules that hand edits would not apply consistently. Where the joined line fits, the body moves up. Examples are the early return in the matrix `SameBits`, the `push_back` in `Patterns`, the NaN injection in `RandomProblem`, and the inner Householder loops in `LeastSquaresQR`. Where it would not fit, the body stays split. The second `EXPECT_NEAR` loop in the orthogonal-factorisation test is one such case. Its twin, the first loop, fits and gets joined, and that asymmetry is fine because it is what the formatter produces. A loop whose body is itself another statement with a header also keeps its layout. This covers the `for` over `problem.rows` in `ExpectSameAsReference` wrapping an `if`, and the loop over matrix rows in `SameBits` wrapping its guard. In these only the innermost short statement collapses. Braced blocks and multi-statement bodies stay as they are.

I need to watch for a header followed by an unbraced body that spans lines. Joining such a body could attach it to the wrong statement, but the formatter only rewraps whitespace and never moves tokens, so the structure is preserved. I will still read through the changed regions, especially `RandomProblem` around the `p == 3` extra row and the NaN line. In those places the order of `push_back` calls and random draws matters, because it decides which values the tests see.

Nothing else in the file needs to change. The other solver files are getting the same whitespace treatment. The no-threshold solver also drops its own `EliminateRows` and `kEntriesPerThread` in favour of an elimination header. That behaviour is still exercised through `ExpectSameAsReference`'s bit-exact comparison against the reference, so this file's assertions must stay as they are.

No new test is needed, since no behaviour changes. What must hold is that the existing suite passes unchanged. That covers the bit-identical `SameBits` checks of the folded matrix and solution for every thread count, and the `1e-12` agreement with `LeastSquaresQR` with and without the constant term. A second formatter run should leave the file unchanged.